The public header declares the string, parsing and error exports but none of the module's platform probes: the administrator-group check, the WOW64 query, the redirection switch-off and revert pair, the VN35 64-bit check, and the two registry-view flag getters. Callers have to write their own prototypes, and nothing records the calling convention or how these calls really behave. That includes when the admin check answers 1, what the redirection calls do with a null state, and whether the view flags are cached. Each probe should be declared in the header with an accurate description, so callers and tests share one definition.

The header already has a "platform probes" section inside the _WIN32 block, but the section is empty: the heading is followed directly by the #endif. The module exports these functions all the same. So any C or C++ caller that wants them must guess both the prototype and the convention. If it guesses cdecl where the export is KORVA_API, the stack is quietly damaged. I want each export declared next to the others, with KORVA_API and int32_t returns, so all callers share one prototype.

Most of the work is writing comments that match real behaviour rather than what the names suggest. KORVA_UTILS_ISUSERADMINISTRATOR checks group membership in the token, not elevation. A deny-only or disabled Administrators entry still counts. If the thread token exists but cannot be opened for query, the call returns 0 and does not fall back to the process token. For KORVA_MyWow64Disable, the comment must say that a null out-pointer returns 0 and changes nothing. It must also say that on failure *old is left unwritten, so callers know when a revert makes sense. KORVA_MyWow64Revert accepts NULL as a saved state. For KORVA_isVN35_64Bit, I describe what it does today: it asks the host on every call, and asks a second time when the first answer is 0. I describe that and take no position on it.

The two view-flag getters need one shared note. Each computes its flag once, at its first call, and keeps it for the life of the module. After that it touches neither the registry nor the host, and it reports no errors. Putting this in the header matters because a caller might otherwise expect a reinstall to show up without reloading. GetVn35RegSamViewFlag still asks the host even when the process is not under WOW64 and the answer is 0 anyway. I state that so the side effect is not a surprise. The documented values are only 0, 0x100 and 0x200, which callers add to their own REGSAM.

Alongside this, the test that walks every export is moving its hand-written table and its abi_call thunk into a shared exports.h. The new exports probably need rows there with their argument byte counts. That would be 0 for the void functions and 4 for the two that take a pointer, so the popped-bytes check covers them too. I still need to confirm which test file owns that table now.

A test should pin down that each probe pops exactly its declared argument bytes. It should check that KORVA_MyWow64Disable with a null pointer returns 0. It should check that both getters return one of the three documented values and give the same value on repeated calls. Where the host environment allows, it should also check that a successful disable followed by a revert with the stored state returns nonzero on the same thread.